Drawing a bitmap at its own width, as in thumbnails of small bitmaps and in bitmap windows, still goes through per-column scaling arithmetic for every pixel. That work is wasted. These common cases should be drawn by a plain straight copy, with identical output.

In BitmapDrawer::ConvertSamples, every output row maps sy to a source row and then, for each column, computes source_col as (x + col) * bitmap.width / samples.width using a 64-bit multiply and divide. It then reads the two-byte source pixel, converts it through the palette and writes RGBA. When samples.width equals bitmap.width, that mapping is the identity, so source_col is just x + col. Thumbnails of small bitmaps and bitmap windows probably hit this case all the time, and every pixel still pays the division.

I'll add a fast path inside the row loop. When the widths match, I walk a pointer from line + x*2 in steps of two bytes. p[1] is the palette index and p[0] is the alpha, the same byte roles the scaled path uses. Then I continue to the next row. I keep the row mapping unchanged, because heights may still differ. Output must be byte-identical to the scaled loop, so a test should compare both paths on an unscaled bitmap, including a nonzero x offset.